When an .xls worksheet has no DIMENSION record, or has more than one, FreeXL quietly loses the cells it set room for. We then read an incomplete table and never warn anyone. Such workbooks should be refused as broken, the same way other crafted workbooks are refused.

Survey::readRecords already walks the BIFF records. It tracks the current sheet's DIMENSION in sheetRows and sheetColumns, but it never checks that each sheet actually has one. I'll count BOUNDSHEET entries as sheets, keep a total of DIMENSION records, and keep a per-sheet count that resets at each BOF. A second DIMENSION in one sheet fails as Broken right away. After the loop, the total has to equal the sheet count. I only run that final check when overAt is zero, so a too-many-cells workbook still reports TooMany, which is the more useful message. Comparing totals instead of flagging each sheet at EOF is simpler, and it still catches a missing record, because the per-sheet cap prevents one sheet's extra record from covering another sheet's gap.

The test builds a one-sheet workbook stream, cuts out its DIMENSION record by locating the 0x0200 header with length 14 and removing the 18 bytes, then pads the stream and wraps it in a compound file. It must come back with the broken message. A duplicate-DIMENSION case would probably be worth adding too.